The docstrings for the ipp module's submit() and request() are defined here, among the implementation code, though they belong with the rest of the module's Python-facing description. The text should live in one place next to that description. help(), __doc__ and inspect.signature() must keep giving exactly the same results for both functions. The goal is to keep this file to implementation and make the docs easier to find and edit.

This file defines ipp_module_submit_doc and ipp_module_request_doc at file scope, outside the ipp_module namespace. Both are non-static const char arrays, but in C++ a namespace-scope const gives them internal linkage unless an extern declaration of them is in scope. They are probably declared in a header and used by the method table that registers submit() and request(). Each begins with the signature line, then "\n--\n\n". Python splits that off into __text_signature__, which is what lets inspect.signature() and help() show real parameters. The wish is to move the docs, not to change them, so I delete both definitions here and put them where the module's methods are set up.

If the arrays have external linkage through such a declaration, there must end up exactly one definition of each. Two definitions fail at link time, and none leaves the method table's reference unresolved. The existing declarations, probably in a shared header, still need a look to make sure they match the new home. The text must move byte for byte. That covers the exact "--\n\n" separator, the keyword-only marker and the defaults in the signature line, because a small slip there makes __text_signature__ fail to parse. After this the file needs nothing for the docs. A test should check that both functions' __doc__ still holds the descriptive text and that inspect.signature() on each reports the documented parameters, including keyword-only timeout and uri on request().